In the program's window, the playing times never get worked out again. This happens after a MIDI, WAV or export step finishes its run, and when a page is shown. The file list, its counts and the tempo pages keep showing old times, and the user gets no warning when the files no longer fit the disc. The wanted behaviour is that the end of a run and the showing of a page both recompute the times from the step's files. The page should stay pending and warn when the files do not fit. Leaving or reshowing a page while this is under way must never hang the window.

Right now `stpRunStep` passes the MIDI, WAV and export steps `orEmpty(host->...StepSetup())`. Their `workerDone` hook is whatever the host put in the setup, which is probably nothing. On top of that, the window's host implements `stepWorkerDone` as a bare `return true`. The shown-page notifier started in `stpStartNotifier` ends up in the same place. So neither a finished run nor a shown page ever calls `prjComputePlayTimes`, and the list and tempo pages go stale.

I will keep the host's own setup and fill in only the missing part. A small `withWorkerDone` helper takes the optional setup, unwraps it through `orEmpty`, and sets `workerDone` to call `host.stepWorkerDone(page)` only when the setup has none. A host or test that supplies its own hook still wins. Putting this in `stpRunStep` keeps the three `cnv*StepRun` calls as they are, instead of teaching each converter about the host.

The host side then has to do real work. `appStepWorkerDone` grows a `StepPage&` parameter. It sets `page.pending` when the times fail to fit, and calls `update()` on the page window of the tempo pages (`kStepTmp`, `kStepTpp`). It refreshes the file list and the list area as before. This has to run on the window thread. The window's `stepWorkerDone` therefore marshals it through `onWindowThread` with a default of 0, and the notifier thread waits for the answer.

That wait creates the real hazard. If the user leaves the page while the notifier is parked in `onWindowThread`, `stpStopNotifier` on the window thread kills the worker and frees it. Freeing probably waits for the thread, which is itself waiting for the window thread, so the two block each other. To avoid this, I will have `stpStopNotifier` switch `appRefuseWorkerQuestions(true)` on around the kill and free, then switch it off again. Pending and new questions are then answered at once with the refusal value, and the page simply reads as not done. I do this only when a host exists and the worker is still running, because for a finished worker there is nothing to unblock.

Two other places free the notifier directly and need the same guard. One is `stpStartNotifier`, when a notifier from an earlier show has not reported yet. The other is the `StepDataBlock` branch of `stpPageStopWorker`, where the stop message may come from an older notifier while a newer one runs. Both should go through `stpStopNotifier` rather than `stpFreeWorker`. `stpStopNotifier` already returns early when there is no block or no worker, so calling it where nothing runs is harmless.

For tests, the existing placeholder test has to wait until a shown page's worker has stopped running before it clears the file selection. Otherwise the refill from the recompute races with the test. A new window-level test should pin down the rest. Showing a page and ending a run should both bring the listed times in line with the total, built from sources, converted MIDI and converted WAV files. A disc too short for them should give the warning and leave the page pending. Switching pages mid-notifier should return promptly instead of hanging.